Today, pointer input over the bare form goes nowhere. Moves, presses and releases that land on no control are dropped. Plain controls such as labels also cannot report moves or clicks, and controls cannot be moved forward or backward in the stacking order.

A screensaver with its own animation needs a pointer movement or a click anywhere on the window to end it. It also needs to restack controls the way a classic Form and ZOrder allow.

In Form::route, when controlAt finds no control under the pointer (on release, only when there is no pressed control either), the code simply breaks, so the form never hears the event. I want that case to go to the form. A move calls the form's onMouseMove in twips from the client corner, using twipsPerPixel. A press records that the form was pressed and clears pressed_. A release fires onClick only if that press happened over no control. Any routing to a real control resets formPressed_, so pressing on the form and releasing over a control gives no form click. A bare release with no earlier press gives none either. Moving the default mouseMove/click handling into Control, with onMouseMove and onClick callbacks, lets labels take the pointer. It also lets Image drop its own copy of that logic.

For stacking, Form::restack finds the control in controls_, takes its unique_ptr out and reinserts it at the front (the back of the stack) or at the end. If the control is visible, it invalidates the control's rectangle. This works because hit testing and painting probably follow the vector order, with the last entry on top.

Tests should check several things. Form moves should arrive in twips. Press and release on the form should click it, and mixed press/release over a form and a control should click neither. After zOrder(1) a control should be painted behind the label and the label should take the pointer. zOrder(0) should put the control last again.